When the command-line report-code check is given a code whose visit has no results in the laboratory's database, it prints a misleading field difference. It should say plainly that the laboratory has no results of that visit, and it should report database and report errors by their own descriptions.

Today the check computes the difference by passing check.body and RecordBody(*db, check) straight to report::FieldDifference. It catches any std::exception and prints its raw what() through QString::fromLocal8Bit. When RecordBody comes back empty because the code names a visit with no results here, the comparison runs against nothing. The result then reads as if every field differed, not as "nothing to compare". The broad catch also shows local-8-bit what() text instead of the descriptions our error types already carry.

I'll fetch the record first. If it is empty, I'll set the difference to a plain sentence saying the laboratory has no results of the visit the code names, and only otherwise call FieldDifference. I'll catch DbError and report::ReportError separately and use description() from each, which means including ReportError.h. Other exceptions now propagate rather than being swallowed, which I accept. A test should cover an empty record giving that sentence, and a DbError showing its description.